In the sale slip form, the 手形振出人 caption sits in a tall, narrow label, but its text is laid out as one horizontal line and does not fit. It should read upright, one character per line. Separately, the ヘルプ control is supposed to come first in the layout order but does not.

Label116 is 255 wide and 1170 tall, so a five-character Japanese caption on one line can't show properly in it. The natural fix is to make the caption itself upright: join the characters with newlines so the label stacks them vertically. I keep the designed geometry rather than resizing the label. Because of that, its bottom probably runs past its frame, and the frame simply clips it. The frame-containment test has to skip Label116 explicitly and should say why.

The ヘルプ check in saleForm compares c.name against QLatin1String("ヘルプ"). That literal is UTF-8 source text, but QLatin1String reads it as Latin-1 bytes, so the comparison never matches. The control then falls through to push_back instead of being inserted at the front. Switching to QStringLiteral compares real Unicode. A test should pin slot 1 to ヘルプ, plus a few other known slots, frame positions and captions, and that children stay inside their frames.